Every incoming trace's samples are copied out of the ring into a work buffer and zero-padded before staging. This happens even for traces that are never stored, and even when the samples already sit contiguously in the ring. At high trace rates this extra copying costs throughput. Traces should be staged straight from the ring where possible, with stored data unchanged.

Today `OnTrace` always calls `rec.CopySamples` into `m_work` for up to `std::min(n, kMaxSamples)` samples. When fewer than `S` arrive, it zero-fills up to `S` and then hands `Stage` exactly `S` samples. The copy happens before the `m_bContinueFile` check, so the first trace of a continued channel is copied and then discarded. For a record whose sample block does not cross the ring's end, the copy adds nothing: the words are already contiguous in the ring.

I'll move all sample handling into the branch that actually stages. There I ask `RingRecord::SamplesInPlace` for a direct pointer, and it returns null when the block would run past `DataRing::kWords`. Only in that wrap case do I fall back to `CopySamples` into `m_work`. Because I no longer pre-pad, I pass `std::min(n, S)` and rely on `Stage` to cut or zero-pad to `S`. I still need to confirm `Stage` really pads short input, and that `S` never exceeds `kMaxSamples` on the copy path. Tests should cover the wrapped and unwrapped records, a short trace with `n < S`, and an overlong trace with `n > S`. Each should produce byte-identical staged output.